The access specifiers in the rule-loading header's class declarations (`IRuleProxy`, `RuleLoader`) sit flush at column zero. The rest of the codebase's style indents them by two spaces. The header should follow that convention so formatting is consistent and automated format checks don't flag it.

In `IRuleProxy` and `RuleLoader`, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The wanted layout puts each access label two spaces in, halfway between the class keyword and the members. That is the usual result of a formatter setting with a negative access-modifier offset against a four-space indent. This is purely whitespace. No declaration, virtual signature, or member order changes, so `load`, `load_conditions`, `load_condition`, `load_actions` and the proxy setters stay exactly as they are.

I could reformat the whole file, but I'll touch only the label lines so the history stays easy to read. Other classes in this header, or in other files, probably have the same flush-left labels and still need a look. The formatter config probably needs updating too. No behavioural test applies. A format check run over the header is what should pin this down.